When the COM port is a network address whose server does not answer, checking whether the device is available blocks. The camera search then retries every rate from 115200 down to 9600, and each try costs another connect time-out. An unreachable server should be seen at once, without waiting, and the search should stop instead of crawling through rates that cannot help.

Today `SerialLink::DeviceAvailable` is const. For the COM kind it just asks `DevicePresent(Device())`, which says nothing useful about a network address. `LinkNegotiation` then reopens at every rate code through `reopenAtCode` without checking whether the open reached anything. `WakeUpBurst` and `ScanRates` loop through all the codes even when the server is dead. Each reopen of a network port probably waits out `NetworkLine::kConnectTimeoutMs`.

For network addresses I make `DeviceAvailable` non-const and route it to a COM-port check that starts a background connect and never blocks. The next `OpenPort` reuses a connection that has succeeded, so nothing dials twice. I also add `Unreachable()`, read from `LastOpenFailure().unreachable` while the port is closed. This is better than timing opens or counting failures, because the open already knows why it failed. `reopenAtCode` returns false when the link is unreachable, and the burst, the scan and `FindCamera` bail out on that. Camera Link kinds keep returning true. Tests should pin down several things: an unreachable server stops the scan after one reopen, `FindCamera` returns false without a burst, and a reachable but silent server still scans every rate.